Streamed expansion of raw templates reads each block to whole pages of the area, but it writes the document in pieces of whatever length each pass happens to expand. Those writes almost never start or end on a page of the output file, so the system cannot use its fastest copy path for them. The document should be written in whole pages, with only its final piece shorter. The result must stay byte-for-byte the same as expanding the whole template in place, including when a placeholder crosses the end of a block and when a cat is missing.

Right now `expandStreamed` keeps a lead of `kMaxPlaceholderDistance` in front of the block. After each pass it writes `pass.out` bytes straight away and moves the unfinished placeholder bytes to `blockStart - carried`. Because the caller offsets the area so that `blockStart` falls on a page, reads are page-aligned. Writes are not, because `pass.out` can be any length. To fix that, I need to keep the expanded bytes short of a page in memory until the next pass, and write only `ready / kStreamPage * kStreamPage` bytes each time. The end of the template is the exception: there everything goes out.

Those held-back bytes (fewer than a page) have to sit in front of the carried placeholder bytes, directly before `bytes`, so that the next pass's output continues them without any gap. That means the lead must grow to hold up to a page minus one plus a placeholder's reach. I will define the page size and a lead of two pages in the header, with a static_assert on that bound. The REQUIRES clause becomes `areaSize` > lead + `kMaxPlaceholderDistance`.

Moving the two pieces is the delicate part. With small blocks, the source of the pending bytes and the destination of the carried bytes can probably overlap, in either order. So I copy the carried bytes (at most `kMaxPlaceholderDistance`) into a small stack buffer first. Then I memmove the pending bytes down and copy the carried bytes back in after them. On a missing cat, the returned length has to include `pending` as well, so it keeps its present meaning.

Several callers need updating. The editor's static area becomes lead + block, page-aligned, and is passed whole instead of at an offset. I am also making the block smaller so it stays in cache alongside the larger lead. The fuzzer and the tests need areas sized from the new lead. The tests should also use templates longer than a couple of pages, and place placeholders around `kStreamPage - 300` and `2 * kStreamPage - 300` as well as at the start. That pins down page flushes meeting block ends, with output identical to `expandInPlace`.